FitsOut currently puts a mapped file in place when the stream is destroyed without closeData, unless an exception is unwinding. A writer that fills half the pixels and then returns an error code therefore replaces a good file with a partial one. Only an explicit closeData should commit the file; a stream that ends without it should leave the earlier file untouched. A write-protected file should be refused, as it would be for a write in place. A pipe should be refused before anything is written, since FITS parts are written at offsets. Error messages should give the system's reason.

At the moment, ~FitsOut compares std::uncaught_exceptions() with the count it saved in `unwinding` when the file was created. If no new exception is in flight, it calls closeData and swallows any failure. That heuristic cannot see a writer that gives up by returning, so a half-written map gets renamed over the old file. I'll make the destructor call abandon whenever `created` is still set. That drops the `unwinding` member and the <exception> include, and the header comment on openData has to say that only closeData puts the file in place. The existing test that let a scope end commit the file now needs an explicit closeData. A new test should cover a lambda that fills 12 bytes and returns -1: the old bytes must stay, and no hidden scratch file may be left.

In createFile, a target that isn't being replaced but is a FIFO gets rejected before open, with a clear message. Open and replaceWith errors will append strerror. The test expectation for "No such file or directory" and a new test covering locked files, pipes and a folder taking the name pin this down. Root bypasses permission checks, so those writes run as another user.